Several parsers of space-separated server lines stop reading at the first empty word: the ratings in a game-over line, the beats statistics, the figures placed on the board, and the list of available moves. A doubled, leading or trailing space can therefore silently drop everything after it. Every word should be read, whatever the spacing, so that no rating, capture count, figure or move is lost.

Each of these loops has the same shape. It takes the next word from a working copy of the text, with TakeWord in ParseGameOver and ParseBeatsStat and with CutFirst(rest, " ") in TBoard::SetFigures and ReadAvailMoves, and it leaves the loop as soon as that word is empty. An empty result means two different things here: the text is used up, or there is nothing between two separators. CutFirst on a doubled space probably returns an empty token while text still remains. TakeWord may behave the same way; I still need to check how it treats runs of spaces. Either way, the end-of-input test is mixed up with the empty-token case, and the rest of the line is thrown away. ParseBeatsStat also returns from inside the loop, so the loop never falls through to an end of its own.

I could patch each loop to test whether the rest is empty, but that means four copies of the same fiddly logic. Instead I will write one small word iterator whose Next returns false only at the real end of the text and skips empty words. The four loops become plain while loops, and ParseBeatsStat returns its items after the loop. In ParseGameOver, the way and continue fields are still read with TakeWord first, and only the remaining text goes to the iterator. Tests should cover leading, trailing and doubled spaces in each kind of line. A rating that comes after an extra space must still be parsed, and a beats item shorter than 3 characters must still be skipped.